Some of the SIMD mixing code is formatted out of step with the rest of the project. Several expressions run well past the usual line width, and at least one is wrapped where it would fit on a single line. The code should be laid out consistently so it is easier to read and review, with no change at all to what it computes.

In mixStaticSse2, the even and odd computations are each written as one long nested expression. The even value masks the pixels with lowBytes, multiplies by pictureWeight, adds the noise and shifts right by 8. The odd value shifts the pixels down by 8, multiplies, adds the noise and masks with highBytes. Both lines are far longer than the surrounding code. I will break each one after the outer call's opening parenthesis and indent the rest. I could shorten them with named temporaries instead, but that reshapes the code beyond formatting and invites review of the arithmetic, so I am keeping the expressions exactly as they are.

The same layout pass runs over the sibling kernels. That means rewrapping feedBackPlain, feedBackSse2, feedBackAvx2, drawPlain, blendGridSse2, drawRowsSse2 and compositeSse2, realigning a trailing comment, and joining the weights line in blendAvx2 now that it fits. The only risk is a misplaced parenthesis, so every build must still compile, and the existing outputs of these kernels should stay bit-identical to the plain reference paths.